The page host that transfer pages hand to their core currently needs a live view object and pulls the full view and message-pump headers into every page that includes it. Pages should be able to get a host with no view at all, in which case no communication state is posted. The header should stay light, so page code and tests can build without dragging in the whole main view.

Today ViewPageHost holds a CTesselDeskView reference and defines both overrides inline. PumpMessages calls tesseldesk::ui::PumpMessages(0), and MainViewWindow returns view_.handle(). This forces the header to include tessel_desk_view.h and message_pump.h. Because CAutoCommDlg privately inherits ViewPageHost, the page base is handed `this` cast to PageHost* while still under construction. I am switching to a pointer that may be null and moving both bodies out of line, which needs a source file. The header then only forward-declares CTesselDeskView. It will probably need comm_state_display.h, and it probably still needs <cstdint> through the engine header. When view_ is null, MainViewWindow should return 0 so that no WM_COMM_STATE is posted.

For CAutoCommDlg I hold the host in a small detail base that is constructed before CFileTransManagerBaseDlg, and I pass &page_host to it. That is cleaner than casting `this`. Call sites change to page_host.PumpMessages(), and that file now includes the view header itself. A test should check that a null view gives window 0 and that a real view returns its handle.